Several stages, among them the cancellation processing, load the settings file on their own just to find out how many threads to use. That ties the stage logic to the settings file, so it can't be run or tested with a chosen thread count. Callers should supply the thread count instead.

Today ProcessCancellations rebuilds the run histories in step 5 with a thread count it gets by calling threadsOfSetting(Settings::load(appDir).threads). That re-reads the settings in the middle of the stage. The structure build, the day-before fix and the expanded calculation's factor step do the same. I want the thread count to be an ordinary unsigned parameter, so the one place that reads the settings is the caller, which for the UI windows means the button handlers. This file then no longer needs work_pool.h. It still needs settings.h because the function also takes a Settings argument.

The obvious alternative is to take the count from the Settings that ProcessCancellations already receives. I'd rather follow the other stages, which take an explicit count, so every entry point looks the same. Whoever calls ProcessCancellations has to be updated and still needs a look. A count of 0 or 1 should go through unchanged to RebuildHistories. A test should run the cancellation stage with different thread counts and expect the same histories.